The runtime header that turns generated glyph tables into font descriptors trusts whatever table it is given. If a table was generated by a tool whose output format differs from what the runtime expects, or is an old header from before the format had any version marker, it still compiles and draws wrong glyphs at run time with no warning. I want the generated headers to record which format version they use, and I want building against a table of another version, or of no version, to fail at compile time. That way a mismatch shows up in the build and not on the device.

Right now the runtime's font initialisers, TESSALINE_FONT_OF's proportional form and TESSALINE_CELL_FONT_OF for fixed cells, fill the descriptor's count straight from NAME##_COUNT. The only check is TESSALINE_BYTE, which refuses widths, heights, line heights and baselines above a byte by forcing a negative array size. Nothing ties the table's layout to the version of the reader, so a stale or newer table is read silently with the wrong layout. The generator already writes per-table macros such as BYTE_ORDER into the header, so a FORMAT_VERSION macro fits there, with the value taken from dataFormatVersion.

I'll use the same negative-size-array trick as TESSALINE_BYTE, since those initialisers must stay constant expressions for C51-style static tables, and #error can't sit inside a macro. A new TESSALINE_DRAW_FORMAT_VERSION of 1 names the version the runtime reads. TESSALINE_COUNT_OF_VERSION(NAME) gives NAME##_COUNT plus zero times sizeof a char array whose size is 1 when NAME##_FORMAT_VERSION equals it and -1 otherwise. I hang it on the count because both initialisers already end with that field. A header with no FORMAT_VERSION at all also fails to compile, because the undefined identifier is an error in the expression. That covers old tables too, and the comment should say so.

The generator tests need updating wherever they pin a whole header: the LOGO header gains FORMAT_VERSION 1 after BYTE_ORDER, and glyph-table headers gain T_FORMAT_VERSION 1 before T_COUNT. It's probably worth a compile test that a table declaring another version, or none, is refused. I'd also check that a table with the matching version still builds into both kinds of descriptor.